When a save fails partway, whether from a write error, a file-size limit, or the user pressing Ctrl-C or the program receiving SIGTERM, the tool currently destroys the file it was writing to. A previous output is lost, and when the output path is the input itself, the source data is gone too. Saving should be all-or-nothing: after any failed or interrupted save, the file that was there before must be byte-for-byte unchanged, and no partial or stray file may be left in the directory. The error report and exit code 5 should stay as they are.

Today the save opens the destination with create-and-truncate, writes the image, and deletes the file if anything goes wrong. The current end-to-end test confirms this: after a write that hits the file-size limit it expects song.bin not to exist. Deleting is tidier than leaving a truncated image, but the old contents are already gone the moment the open truncates. A user who converts song.bin onto itself loses their only copy. A user who re-runs over an older output loses that too. A signal arriving mid-write skips the cleanup entirely and leaves half a file.

Making the cleanup path smarter cannot fix this, because the damage happens at open time. So I will write the image to a new file in the same directory, opened with the exclusive create-new disposition so an existing name is never clobbered. Only when every byte is written and the handle closes cleanly do I rename it over the destination. Keeping it in the same directory keeps the rename on one filesystem. On any failure, including a failed rename, I remove the temporary file and leave the original alone. The low-level open therefore has to accept kCreateNew as well as kCreateAlways for writing.

Renaming over a path has side effects that plain truncation did not. If the destination is a symbolic link, a rename would replace the link itself. I need to resolve the link and write next to the real file, which probably needs PATH_MAX-sized path handling. The new file should also carry the old file's permission bits rather than 0666 less the umask. A unit test pins both: a link to real/out.bin with mode 0640 stays a link, the target gets the new bytes and keeps 0640, and the directory holds only link.bin and real.

Signals are the harder edge. With SIGXFSZ at its default, exceeding the size limit kills the process before any cleanup runs. Yet the expected result is still exit code 5, the same message, and no leftover file. So the program probably has to stop SIGXFSZ from killing it, so that the write just fails. For SIGINT and SIGTERM, the temporary file must be removed and the process must still die by that same signal, so that callers see a normal interrupt. That means a handler that unlinks the temporary file and then re-raises the signal.

In the end-to-end file, the old test becomes a table of three cases: writing in place with SIGXFSZ ignored, writing in place with it at its default, and writing over an older output. Each case checks the exit code, the error text, empty stdout, unchanged bytes, and that no temporary file is left. The check scans the directory for names containing ".tonebake-", so the temporary file's name must carry that marker.

The interrupt test builds a big sparse WAV: 256 MiB, or 16 MiB when TONEBAKE_TEST_WRAPPER is set, as under valgrind. It relies on a helper that waits until a temporary file appears, stops the child, checks again, and only then sends the signal, retrying up to four times. It asserts the ending signal, the old bytes, and no stray file. Windows skips it because a console control event cannot be sent under wine. The file-access unit test also gains a Rename fault and now expects the old file and nothing else after each fault.